Right now the loop-device raw-write tests skip quietly whenever anything goes wrong during setup. That covers a missing root account, but it also covers a private mount namespace that fails to build and a loop device that fails to attach. On a root machine that should be able to run them, a broken fixture therefore looks the same as a clean pass. The tests should skip only when the machine lacks root, mount namespaces or loop devices. If the machine has those and setup still breaks, the tests should fail loudly.

Today `RawWrite::attach` does three things before a test body runs. It checks `geteuid()` and skips. It enters the private mount namespace once per process and skips on any error text. It calls `LoopDevice::attach` and skips if that returns nothing. `UnmountsAFilesystemSeenTwiceThroughASharedMount` enters the namespace a second time and also skips on error. The trouble is that these skips treat two different things alike: a machine that cannot host the test, and a fixture that is broken. I want to split them. The other suites are moving to `KVIB_SKIP_UNLESS` with `fixture::Need` values from the requirements header, so I include that header here too. The guard names `root`, `mount_namespace` and `loop_devices`. Once those needs are met, any failure is a real one. So the namespace error becomes `ASSERT_EQ(namespace_error, "")`, and the loop attach becomes `ASSERT_TRUE(loop) << why`, which keeps the reason in the message. The shared-mount test gets the same assertion on its second namespace entry.

The static `namespace_error` now sits behind the guard. On a machine without root, nothing tries to unshare. An assertion inside `attach` only returns from `attach`, not from the test, so each test still needs its `if (!loop) return;` to stop the body running after a fatal failure or a skip. A test should show that an unprivileged run skips with the missing need named. It should also show that a root run with a broken namespace or loop device reports a failure rather than a skip.